Deciding the exit status, and explaining why an unattended run did not finish, both require the main window object today. That ties process exit reporting to the GUI form, even when no window exists or is wanted, such as in headless or batch runs. The run's outcome should be readable from the program's state, so exit codes and unfinished-run reasons work without a window.

Today `exitStatus` and `reportUnfinished` take a `const TfrmMain&` and read `lastBatchEnd()`, `conversionRun()` and `PdfOptions()` from the form. With no end recorded, the status is `kExitUnfinished` when unattended and `kExitConverted` otherwise. Any end other than `BatchEnd::Finished` gives `kExitUnfinished`. A finished run gives `kExitSomeFailed` if the run's summary has any failures, otherwise `kExitConverted`. `reportUnfinished` picks its reason by checking, in order, the first argument against "-BATCH", whether PDF options exist, and whether the batch ended at all. None of this needs the UI. It needs the batch state, so I point both functions at the `Program` object, which probably already owns that state or is taking it over. Passing the three values in as loose arguments would also decouple the code, but it would spread the call sites. The order of checks and the exit codes stay as they are.

I also swap the literal "-BATCH" comparison for the shared `kBatchSwitch` constant, presumably defined with `Program`, so the switch is spelled in one place. I need to confirm it still upper-cases to the same text. Callers in the startup path must now pass the `Program` rather than the window, and the `Program` must keep `lastBatchEnd`, `conversionRun` and `PdfOptions` consistent with what the form exposed. Tests should cover each exit-status branch and each unfinished reason while building a `Program` with no window at all.